Several source files, including the canvas drawing code, do not match what the project's formatter produces. Many lines run past the column limit, if/else pairs and small blocks are packed onto one line, and case labels are grouped inconsistently. Reviewing is harder, and any later formatter run mixes these unrelated whitespace changes into real edits. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: no logic, names or drawing results should change.

The canvas code works, but its layout is uneven. Long signatures such as ThinSegment, PaintFigure and ThinCurve have lines well past the width the formatter allows. Short conditionals like the xMajor plot choice in ThinSegment and the needOrder and hatched branches in ThinCurve are written as "if (...) a; else b;" on one or two lines, and the rem/off carry is a braced block on one line. BoundsOf puts two assignments on each line. Blit declares several long long variables per line and wraps its ternaries and QRect arguments by hand at points the formatter would not pick.

The cause is probably that these parts were typed by hand and never run through the formatter. The neighbouring files show the same habits: stacked case labels ("case Qt::Key_Tab: case Qt::Key_Backtab:"), one-line if/else chains in SetDescribedFont, and lambdas with several statements on one line in a paintEvent. In the other direction, short case bodies in the event filter sit on separate lines where the formatter keeps them on the label line. So this is a question of applying the configured style, not of one file's taste.

I'll run the formatter over the affected files and keep its output, instead of reflowing lines by hand or loosening the configuration to accept what is already there. Editing by hand would drift again. Changing the config to allow one-line if/else or longer lines would touch every other file that already follows it. The result puts each branch of an unbraced if/else on its own line, keeps "return" on the case label when the body is short, puts each case label on its own line, and wraps long argument lists under the opening parenthesis.

A few spots need a careful look after formatting, even though only whitespace should move. The lambda passed as the last argument to PaintFigure in CurveFigure gets re-indented under the parenthesis, so its body has to stay the same three statements. The ternaries in Blit's inner loop now split before "?" and ":", which makes it easy to confirm that "s" is still the copy-mode result and the Rop3 call is still the other branch. The __int128 scaling expressions must keep their parentheses. Since unbraced if/else pairs are only split across lines, each else must still bind to the same if. That includes the else that closes the SetDescribedFont chain after the braced Style branch.

Nothing else depends on this: no declarations, headers or call sites change, and the same tokens compile to the same code. Other files in the project that also drift from the formatter probably want the same pass. It is better to do them together so that later diffs stay free of reformatting noise.

Tests cannot show much here, because behaviour is meant to be unchanged. The existing drawing and blit tests, if there are any, should still pass with identical pixels, and the build must stay clean. The real guard is formatting itself: running the formatter in dry-run mode with errors on changes should report nothing for these files. Adding that check to the build would stop the style from drifting again.